Replace All is far too slow on large documents. With hundreds of thousands of lines, it spends most of its time locating each line rather than replacing text. It should finish quickly, even when most lines contain no match.

The speed-up must not cost correctness:
- Each line that is rewritten must keep its own character format, such as a bold line staying bold, rather than picking up whatever format sits at the caret.
- Lines inside tables, and lines after them, must still have each replacement land on its own occurrence.
- The whole operation must remain one undoable step.

Today `replaceAll` walks the document block by block. For each block it calls `block.text()` to get the line and `block.position()` to place the cursor. Each of those asks the document's internal trees for the block's place and contents. With hundreds of thousands of blocks, that cost is paid on every line, including the many lines with no match. When a line has matches and `hasOneFormat` says it is a single fragment, the line is rewritten in one `insertText(changed)` call. That call has no format, so the new text takes the cursor's character format at the caret. I would rather give the line's own format explicitly than rely on that lookup.

To avoid touching blocks per line, I take one copy of the characters with `toRawText()` and read the lines from it. Its indexes are document positions, but only if I split at every character that ends a block. That means the paragraph separator and also the frame markers 0xfdd0 and 0xfdd1, which tables bring in. If I split only on the paragraph separator, a table cell's text would be glued to a marker and every position after the table would be off. The loop runs while `start <= raw.size()`, so the last line is read even without a trailing separator. Any empty pieces between markers are harmless, because a search text, never empty here, cannot match in them.

Edits change what follows them, and the raw copy does not update. So I keep a running `shift`: after each line with matches, it grows by the difference between the replacement and search lengths times the match count. A line's live position is then its raw index plus `shift`. Lines are processed top to bottom, and within a line the occurrences are still replaced from the end back, so earlier positions on that line stay valid. The matching helpers `nextIn`, `previousIn` and `boundedAsWord` only read characters, so they can take `QStringView` and run on slices of the copy without allocating.

For the format, I first ask the document's format collection whether it holds exactly one character format. If it does, no line can mix formats, and I skip looking the block up at all. Otherwise I call `findBlock(lineStart)`, but only for lines that have a match, and inspect its fragments. One fragment gives that fragment's char format; more than one gives nothing, and I fall back to replacing each occurrence in place, which keeps the formatting around it. The collection may also keep formats no text uses any more. That only makes the check say "more than one", which merely costs the per-line lookup. The rewritten line is then inserted with the found format passed in explicitly.

The count now goes up after the empty check rather than before it, which adds the same amount. Everything stays inside one `beginEditBlock`, so a single undo still reverts the whole replacement.

A test should build a bold line followed by a plain one, then a 1×2 table with matches in both cells, then a line after the table. It should replace a search text with a longer replacement. It should check that the count is 5, that every line reads correctly, that bold stays on the first line and stays off the second, and that one undo restores the first and last lines. The longer replacement makes the `shift` bookkeeping matter, and the table makes the frame markers matter.